A crafted Matroska file can pack thousands of blocks into a single cluster, each using lacing to claim 256 zero-size frames. Today nothing shows that the cluster reader keeps its frame queues bounded on such input, or that it still hands back every frame. The reader should hold memory near one pass's frame budget, seek past all the laced frames, and read all of them correctly.

The cluster reader queues frames in node blocks, and the neighbouring tests already check that those blocks grow past 512 queued frames and that passes are limited to half the cache size. A laced block is a special case. One SimpleBlock with flags 0x84 (fixed-size lacing) and a lace-count byte of 0xff takes only a few bytes but expands to 256 frames. A pass bounded by bytes read can therefore queue a huge number of frames before it ends. Unless the pass also stops at a frame budget, `nodeBlockCount` grows with the number of laced frames rather than staying small. I want to put this under test through the same `OpenedFile`/`fileWith`/`cluster` helpers.

The test builds 5000 such blocks in one cluster, followed by a second cluster that holds a single one-byte frame. It first seeks to 5000000, which is past every laced frame, and expects the next frame read to be that one-byte frame. It then seeks back to 0 and expects `readAllFrames` to return 5000 × 256 + 1 frames, so capping the queue drops nothing. Finally it asserts `nodeBlockCount` stays at or below 12. That is a loose ceiling, probably chosen to allow for one pass's budget plus some slack without tying the test to exact block sizes.